Restoring a saved window position and size under X11 window managers is unreliable. For a fixed-size window, the placement briefly lets the window be resized, so the window manager may frame it with a resize grip and different margins. Placement attempts also run out while the frame is still settling. The window should end up where it was saved, without being given up on early.

Right now, when the window is seen placed within a known frame but not where it was put, the code counts another fit. Once m_nFits passes kMaxFits it gives up. That counts every retry, including ones where the frame margins just changed, and a changing frame is the window manager still settling, not refusing. I'll count a fit only when the measured margins equal m_Applied. A new frame is progress. The same frame with the window somewhere else again and again is a manager that won't allow it. So m_nFits means fits within one frame. Whether it restarts from zero when the frame changes is settled elsewhere and still needs a look. The comment on m_nFits should say this.

When fitting, a fixed-size window is freed by resetting its minimum and maximum sizes, then moved and fixed again. While it is free, a window manager can treat it as resizable and frame it with a grip, which changes the margins we are trying to learn. I'll drop the freeing: call setFixedSize with the new client size first, then setGeometry. That may mean two configure requests, and the notify for the first can arrive after the second. The check that runs after each notify should see that mismatch and fit again. A test should pin down two things: a fixed window keeps the same margins through placement, and alternating frames don't use up the fit limit.